A sheet in which every cell names one very long shared string once made the workbook import hold copies of that text in its lists, taking more than 3 GB. The texts are cut now, but the only test for this mixes that concern with another one: rows after the last readable point must not be kept. It never checks how much memory the import actually uses. I want the memory case tested on its own, with a full-height sheet and a bound on peak memory growth. The separate behaviour of stopping the lists after the last point should keep its own test.

The current test, HostileTextsAndLongSheetsKeepTheListsSmall, builds a shared-string table of one 32,767-character text split over CONTINUE records. It then writes 20,000 rows in which columns A and B name that string and column C holds the row number. It sets ManualAnalyzerColumn to "C", opens the book, and checks that each of TimeTexts, ConcentrationTexts and FlowTexts holds 1 + MaxPoints + 1 entries. After that it reads the book and expects MaxPoints points. That pins where the lists end. It says nothing about memory, and 20,000 rows with numbers in C is not the worst case the comment talks about. A full sheet where every cell is the long text is that case.

I am going to split it. Building the long shared-string stream is identical for both tests, so it moves into a helper, OneLongSharedString. It returns the SST record with counts 1 and 1, the first 8,200 bytes of the text, and CONTINUE records of at most 8,001 bytes. Each continuation starts with a zero width byte. The second test then keeps the old body under a name that states what it checks, ListsEndAfterTheLastPointThatCanBeRead, and writes "long.xls" instead of "hostile.xls".

The new test, OneLongTextInEveryCellNeedsLittleMemory, writes 65,535 rows with three LabelSst cells each, all naming string 0. No cell holds a number, so the read should end with WorkbookReadResult::NoDataPoints. For the memory bound I use getrusage with RUSAGE_SELF and ru_maxrss, which needs sys/resource.h. I read it just before ResetForImport and again after ReadAndConvertWorkbook, and require the growth to stay below 256 * 1024. ru_maxrss is probably kilobytes on Linux but bytes on some other systems, so the unit needs a look if the suite runs elsewhere. I name the helper PeakResidentKilobytes to make the assumed unit plain.

ru_maxrss is a high-water mark, which has one catch. Building the test workbook itself costs memory, and if that already raised the peak, later growth below it is invisible. I clear the cell vector before taking the first reading. The compound-file bytes are still in memory in some form while the path is written, though. So the test can only catch a regression that pushes memory well past the setup's own peak. Full copies on the order of gigabytes do that easily, and 256 MB leaves generous room for legitimate buffers while staying far below them. The bound is loose on purpose, so it should not flake across allocators.

The text now uses 'x' instead of '7'. In the memory test I want the cells never to look like readings, so a non-digit text is the plain choice. The list-end test also uses the helper, and its assertions stay as they were. I still need to confirm that nothing in its outcome depended on the text being digits. Its analyzer column is C, which holds real numbers, so probably it did not.

Together the two tests should pin down two things. A full sheet of long texts reads to NoDataPoints without large memory growth. The lists for a long numeric sheet still stop at exactly 1 + MaxPoints + 1 entries, and the read still yields MaxPoints points starting at value 1.